The fast pair lane only takes code lines of 1 to 5 bytes. Files whose writers pad group codes to six bytes (spaces plus up to five digits) drop out of it at every pair and fall back to the slower path. They should be taken too, with the same results.

Today `keyOf` packs the code line and its CR LF into one word. It shifts the bytes after them out the top and stores the length in the lowest byte, so a line that starts with a zero byte is not mistaken for a shorter line. That layout needs a spare byte. A 5-byte line plus CR LF fills 7 bytes. A 6-byte line fills all 8, so the shift is zero and or-ing in the size would overwrite a real byte. That is why `passes` stops at `codeSize - 1 >= 5`. I will drop the length byte and instead mask the word to its first size+2 bytes through a shared first-bytes table. Lines of different lengths still get different keys, because the CR lands at a different place and a code line never holds a CR. The same table also makes the mask in `valueKeyOf` simpler. I am renaming the string overload to `valueKeyOf` so it does not clash.

Whatever fills `codes_` has to build its keys with the new function. That still needs a look, since the slot hashes would no longer match otherwise. For a 6-byte line, `littleEndianWord` reads exactly the line and its CR LF. The bound becomes `codeSize - 1 >= 6`, and the comment on `run` has to say 1 to 6 bytes. Tests should pin down that 6-byte code lines such as a four-digit code with two leading spaces go through the lane with the same output as the slow path. They should also check that 7-byte lines still stop the lane, and that a line differing only by a leading zero byte does not match a shorter line's entry.